Decoded pictures can't yet be handed to the engine as textures: the texture source code produces a decoded Picture, but nothing turns it into a single-level engine bitmap. We need that conversion, keeping transparency only when the picture actually has see-through pixels.

The header in namespace texsource offers Picture_Decode, which fills a Picture from raw bytes, and encoders for PNG and JPEG that write bytes out. Nothing yet goes from a decoded Picture to the engine's Bitmap type, which lives outside the namespace. So I forward-declare a global Bitmap struct before the namespace opens, rather than pulling the engine header into this one. Then I add a function that returns a one-level bitmap. It chooses PIXFMT_24BIT_RGB for opaque pictures and PIXFMT_32BIT_ABGR, with bytes in R, G, B, A order, only when some pixel is see-through. That keeps memory down for the common opaque case.

It returns null when the engine refuses the bitmap. I still need to check how the engine creates bitmaps and what it rejects. Callers must check for null. The implementation belongs in the matching source file. A test should pin down a few things: an opaque picture gives the 24-bit format, a single transparent pixel switches to 32-bit, the byte order is right, and there is exactly one level.